The runner's window opens its input and message boxes itself, as real modal dialogs. Tests that drive a script cannot answer those prompts without a person clicking. The window's boxes should be scriptable in tests and still be the standard, screen-reader-friendly dialogs in the program.

Today MainForm::inputBox builds a QInputDialog on the stack. It sets word wrap and a minimum width on its labels, then execs it. messageBox builds a QMessageBox, maps the style to an icon and buttons, execs it, and compares clickedButton against the Yes and No buttons. Both block in exec, so nothing under test can supply an answer. The editor's Form1 has the same need and is moving to an injected Dialogs object in place of its Messenger callback. I want MainForm to take a Dialogs& in its constructor and store it as m_dialogs. I am not adding a one-off setter or std::function, because a single shared seam is simpler than a different hook per window. The word-wrap tweak on the input prompt probably moves into the standard Dialogs::text.

messageBox still has to map the result faithfully. Yes gives Yes and No gives No. Anything else, such as a closed box, gives No for YesNo and Ok otherwise. The title fallback to the application name now has to live in Dialogs, and that needs a look. I also mark the class final. Every caller of the constructor needs updating, probably in main and in tests. Tests should pin the style-to-icon-and-buttons mapping, the return value for each scripted answer including a dismissed box, and that the input prompt and title reach Dialogs unchanged.